Cut, paste and duplicate each build their own undo entry inside the clipboard commands. The GUI code works out which controls a paste will make, reads the snap-to-grid setting, names the undo step from a verb string and hands the document a hand-written edit. The same pattern is repeated across other panels, so edits and their undo labels are spread through widget code and cannot be tested without widgets. These three commands should leave the design change to the document layer, with the same results and undo steps as today.

Today `cut()` calls `copy()` and then `SelectionEdits::deleteSelected` with `zrn::DeleteWay::Command` and the label "Cut". `pasteLines` takes a free-form verb ("Paste" or "Duplicate"). It reads `snapToGrid()`, runs `zrn::pasteControls` on a copy of the design to learn which ids the paste will make, and then calls `editMany`. That call gets a label built from the verb and `SelectionEdits::namesOf(ids)`, a lambda that repeats the paste, `DesignChange{false, false, ids}`, the ids, and `ids.back()`. That is document logic living in a clipboard class: the trial-copy trick, the snap lookup, the change description and the label text.

I plan to add a paste operation to `SelectionEdits`. It takes the document, the parsed controls, the optional drop point and a small enum that says where the controls come from, clipboard or duplicate, and it returns the ids it made. An enum is better than passing the verb through because the label wording then belongs to the document layer, and a caller cannot invent a new verb. Cut gets its own entry point the same way, so the "Cut" label and the delete mode stop being chosen by the GUI. Everything to do with the UI stays where it is: the refusals for control characters and unreadable lines, `selectMany(ids, ids.back())`, giving focus back to the canvas, and the count of controls with no free index (`read.controls.size() - ids.size()`).

The edge cases to keep are these. When no ids come back, no undo entry should be recorded and the selection must not change. The trial paste and the real paste must read the same snap setting and drop point, or the ids that are returned will not match what the design gets. The other panels and toolbars are being moved over in the same way, and any leftover uses of `model/DesignEdits.h` or `editMany` still need a look.

Tests should check that pasting from the clipboard and duplicating each make one undo step, labelled as before with the verb and the control names. They should check that the returned ids are exactly the controls created, and that an empty result leaves the undo stack alone. Cut should produce a single "Cut" step that restores the controls when undone.